Several source files in the project have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, and short `switch` cases are packed onto single lines in some places but not others. This makes the code harder to read side by side and adds noise to later reviews whenever someone's editor or formatter touches these files. The goal is to bring these files, including the profile encoding code, its benchmark, tests and the UI helpers, into one uniform style. Nothing about what the program does may change.

The encoding helpers in this file currently write each `switch` case on one line. `IconvName`, `ByteOrderMark` and `LineBreak` all do this, for example `case ProfileEncoding::kGbk: return "GBK";`. The three byte-order-mark constants are declared on one long line. The `iconv` failure check in `Convert` sits on a single line. `ProfileCodec::Bytewise` splits its `std::all_of` call in a hand-chosen place. Several of these lines are longer than the rest of the code keeps to, and the same drift shows up in the benchmark, the scan tests, the program-directory code and the display and configuration helpers.

The cause is plain hand formatting with no enforced width. The fix I want is to let the formatter decide every break, probably a Google-based style with a 100-column limit, and apply it across all the affected files in one go. Fixing lines by hand would only drift again. That style puts each case label's body on its own line, which is why the short cases get unpacked even though they fit within the width.

I could make the `Bytewise` lambda read better by hoisting it into a named predicate, or add braces to the newly wrapped `if (...) return std::nullopt;` body. I'll leave both alone. This pass should be layout only, so that anyone reading it can confirm nothing else moved. The formatter's output for `Bytewise` is odd, with the lambda body hanging off the `&&`, but it is deterministic. Any restructuring belongs in a separate change. The same reasoning applies to the test and benchmark files: the long `cases[]` initialisers and `EXPECT_NEAR` streams are simply rewrapped, not rewritten.

I need to watch the byte-level content. The literals `"\xEF\xBB\xBF"`, `"\xFF\xFE"`, `"\xFE\xFF"` and the `"\n\0"sv` and `"\0\n"sv` line breaks must come through untouched, since the `sv` suffix is what keeps the embedded NUL. The same goes for the benchmark's `std::string("\n\0", 2)` and the GBK bytes in its section line. Comments, such as the one above `Bytewise` about UTF-8 and ASCII-in-GBK passing through as they are, must stay in place. Unbraced `if` bodies moving to the next line keep the same meaning.

No test needs to change its assertions. The existing profile, scanning and UI tests should build and pass exactly as before, and the benchmark should print the same results. The useful check is that running the formatter over these files again produces no further edits, so the style holds from now on.